Exchanging two CountedText values, for example when Keyed::Exchange reorders elements during a sort, goes through generic std::swap. That means three moves through a temporary plus a destructor call. An exchange should simply trade what the two values hold, stay noexcept, and never release or hand over storage.

Today Release is only declared in the class and defined out of line next to the explicit instantiations. That definition checks owned_, calls ReleaseStorage, then calls Forget. Keyed::Exchange calls std::swap on elements, so each swap builds a temporary, move-assigns twice and destroys the temporary. Every destruction makes an out-of-line call to Release, even when the value it destroys holds nothing.

I'll add a noexcept friend swap that trades units_, length_ and owned_ directly. Being a friend, it is found by argument-dependent lookup, so Exchange has to call swap unqualified for elements. The keys keep std::swap. I'll also move the owned_ check and the call to Forget inline into Release, and leave only ReleaseBlock out of line, since ReleaseStorage lives beside the instantiations. Empty and borrowed values then skip the call entirely.

The cases that matter are swapping an owned value with a borrowed one, and swapping a value with itself. A test should check that after a swap each side holds the other's units, length and ownership. It should also check that no block is released by the swap, that each owned block is released exactly once at destruction, and that a borrowed block is never released.